The codec combo index to RTP payload code mapping sits in the general config formatting helpers, although it is lookup-table data. It should live with the other configuration tables, so that record building and tests use one place for codec lookups.

Right now configformats defines a PayloadTypes array of 8, 4, 18 and 121 through 127, a NoCodecIndex of 9, and two functions. codecPayloadType returns the table entry for indices 0..9 and 127 for anything else. codecIndexOfPayloadType searches indices below 9 and returns 9 when there is no match. That makes 127 resolve to 9 through the no-match fallback, because it is the last entry and the search stops before it. These are table lookups, not field formatting, so I am moving them into the configtables namespace. I am not keeping forwarding wrappers in configformats, because that would leave two names for the same thing.

The new definitions need to keep exactly the same behaviour, including both fallbacks. The header declarations and their comment come out of configformats.h. uacrecord.cpp calls configtables::codecPayloadType when building a record, so it needs the configtables include. Any other callers probably need a look too. The codecTables test calls the configtables names and should still check every pair in both directions, plus indices 10 and -1 and codes 0 and 200.